During an image transfer the main window is disabled and input is discarded, but timers can still fire while pending events are let through. The status line can lose its text mid-transfer and the panels can be re-entered. No timer should act during a discard.

Today each discard in WidgetInput lets the pending events run while the window is disabled. Input that reaches the disabled widget is dropped and the progress bar repaints. The comment's guarantee only covers the supervisor: its timers are stopped while it connects. Other timers get no such treatment, which probably includes the one that clears or rotates the status line and anything the panels schedule. So while events are processed they can fire inside a discard, change the status text, or call into panel code mid-transfer. That falls outside the "nothing re-enters" promise, which covers only the supervisor.

I want the rule to be that no timer acts inside a discard. Stopping each timer one at a time, as is done for the supervisor, is fragile, because every new timer becomes a fresh hole. The timer-owning code elsewhere still needs a look to decide how each one is held off. This comment should state the wider promise: the status line keeps its text through the transfer, and neither the supervisor nor the panels are re-entered. A test should set a status text, run a transfer with discards long enough for the timers' intervals to pass, and check two things: the text is unchanged and no panel callback ran. It should also check that input is still dropped and the progress bar still repaints.